When the report tool's batch "schedule" or "track" runs with a city observer whose stored latitude, longitude or height is not a usable number, it should refuse. It should exit with status 1, print nothing to standard output, and give a clear error message, rather than computing from bad data.

Today, in the city branch of run_batch_report, the only check is whether the city slot is empty. A record that is present but damaged, such as one with a NaN latitude, is passed straight on to the report machinery. The station path already has a hostile-input test that refuses a damaged station, and cities need the same treatment. I'll look up the record in data::CityTable by request.city_index and reject it through data::position_usable on latitude, longitude and height. Reusing that one predicate keeps the rule for a usable position in a single place instead of adding separate NaN or range checks here. The rejection sets the error "the city's latitude, longitude or height is not usable" and returns 1 before reset_report_state runs.

The test writes a usable station, a satellite, and a city named NOWHERE whose latitude is NaN. For both schedule and track, it checks that the run does not time out, exits with status 1, and leaves stdout empty. It also checks that stderr is exactly the message with the kormelin-report prefix.